The test that manifests up to exactly 1 MiB are read builds its InstalledDepots filler with per-entry numbering and arithmetic. That makes the fixture harder to read than its job needs: the filler only has to make the manifest big enough. It should be plain repeated text, so the test shows that only the manifest's size matters.

In ManifestsUpToOneMebibyteAreRead, the InstalledDepots block is filled by a counting loop until it reaches at least 14 * 1024 bytes. Each pass writes a depot entry whose id, manifest number, size and dlcappid all come from the counter. The size field is depot * 1048576, worked out in int, so the filler leans on integer arithmetic that the test never checks. None of those values is asserted on. The block exists only to make the "Many DLC" manifest large before it is spliced in ahead of the last closing brace.

I'll turn the loop into a while over depots.size() with one fixed entry: depot "2400001", manifest "7340000000000000001", size "1048576", dlcappid "2400001". The stopping condition stays the same, and so does the insert before many.rfind('}'). Repeated identical keys in the filler are probably harmless to the reader, but I still need to check that the parser does not reject duplicate depot ids. The test should still pin the exact 1 MiB boundary: a manifest of that size is read, and one byte more is not.